Child windows are about to hold their controls in a scroll area, so that a window squeezed into a small main window scrolls instead of crushing its layout. The window tour's cut-off check would then fail these windows. It treats anything inside a scroll area as part of a scrolled view and skips it, so the window's own controls go unchecked. It also judges a control against the viewport's rectangle, so a control the user can simply scroll to is reported as cut off. The check should still test each window's controls, and should call a control cut off only when the user cannot scroll it into sight.

Today CutOffControls walks each control's parents. At every step it compares the control's rectangle against the parent's rect(), or against the viewport geometry when the parent is a QAbstractScrollArea. Before that, insideScrolledView skips any control that sits under a scroll area other than the QMdiArea, on the reasoning that list, table and text views lay out their own rows. Once child windows wrap their layout in a content scroll area, both rules go wrong. Every control in the window falls under a scroll area, so all of them would be skipped. And a control below the fold lies outside the viewport, so it would count as cut off even though scrolling reaches it.

For the first problem I exempt the window-content scroll area the same way the QMdiArea is exempt. The other file will offer IsWindowContent for this, and I call it here instead of matching an object name, so the tour does not depend on a string. Real list and text views inside the content are still skipped.

For the second problem I replace the visible-rectangle test with a helper, reachable(). It starts from the rectangle the code uses today. When the parent is a scroll area, or is the viewport of one, it widens that rectangle by the range each visible scroll bar still has in each direction: minimum minus value on the near side, maximum minus value on the far side. It checks isVisibleTo(area) rather than isVisible, so it gives the same answer before a window is shown. Both the scroll area and its viewport need the widening, because the walk passes through the viewport first and then through the area, and each would otherwise cut the control off. A scroll area with no visible bars still reduces to plain viewport geometry, so the QMdiArea keeps the behaviour it has now. Because FitChildWindow may now make a window larger than the area it sits in, the MDI area's own scroll bars become part of what is reachable too.

A test should build a window whose content is taller than its viewport. It should confirm that a control below the fold, but within scroll range, is not reported, and that a label wider than its own box still is. A second case should place a list view inside the content and confirm its items are still skipped.